Evaluation units hand NaN and infinite objectives straight to the optimizers, so a broken simulation can poison a gradient or a comparison. A design whose results are not finite should count as failed and get the penalty, like an unreadable result file. The conjugate gradient test for a non-finite gradient must keep covering the stop it guards, and it should also check the failure count.

Right now the ANonFiniteGradientGivesNoDirectionToMoveAlong test uses "nan_everywhere_but 0". Only the start x = 0 is finite, so both central-difference points yield NaN and the gradient is NaN. Once a non-finite result counts as a failure, both points get the penalty objective, the largest finite double. The central difference becomes that value minus itself over 2 epsilon, which is zero. The gradient turns finite and zero, and the test no longer reaches "Search direction is not finite".

I switch the setup to "nan_above 0". Then only x + epsilon fails and gets the penalty, while x − epsilon stays finite. The penalty minus a finite value, divided by 2 epsilon, overflows to infinity. So the gradient is still non-finite, and the stop is still covered. The test should check std::isinf on GetGradient()[0] rather than isnan. It should also read the unit's failed count through GetEVAU()->GetFailed() and expect exactly 1, which shows the failure comes from the penalty path and not from NaN leaking through. The later checks stay the same: IsDone, the message, and the argument still at 0. The player run in the same test takes the same setup string, and the new EVAU header is needed for the GetFailed call.